The picture only shows absolute temperatures. To see what changed since an earlier scan, or which cells fall in a temperature window, I have to compare numbers by eye. I want to remember the current picture or load a saved one of the same scan range as a reference, then see each cell as its difference in kelvin, with a legend centred on zero that can also be fixed ("Differenzbereich fest…"). Exported values must stay absolute. I also want an "Isotherme…" band that marks matching cells and says how many there are.

Today PictureModel stores cell readings and colours them against a span, either one that follows the readings or a fixed one. Each readout is in degrees, and MaxText in standard mode reads "160 ° C". Nothing in the model keeps a second set of measurements, and nothing marks a temperature window. So a comparison or an isotherm cannot come from the span settings alone. It needs state of its own: a reference, whether the difference is shown, a reach for its scale, and an optional isotherm. The difference colours probably live in a separate image/difference header, and the tests will need that header for kDifferenceColours.

I keep the difference as a view and not as a change to the stored grid. I could rewrite the grid as differences and reuse the existing span logic untouched. But then the export would carry kelvin deltas, and hiding the difference could not restore the degrees. So Snapshot must still return the absolute 24 while the cell reads "+3 K", and the readout, legend and limits switch only while the difference is shown. The scale is symmetric. With the largest difference at 3 it reads "+3 K" and "-3 K", so zero stays in the middle. The "follow the readings" span would not give that. A fixed reach such as 10 gives "+10 K" without changing what a cell reads.

The refusal style follows SaveMeasurements, where a falsy result means success. ShowDifference with no reference is refused. RememberReference with no real reading is refused as well. A file whose range differs from the model's image, or a file that does not exist, is refused and leaves the previous reference untouched. I do not resample a reference of another range, because a cell would then be compared with a different place. A file with the same range is accepted and brings its takenAt time, and the difference note shows that time in the locale's short format.

On the edge cases: a cell that is made up on either side, such as the reading built with the fourth field set to true, shows nothing. A difference between estimates would look like a real change. A cell missing from either side also shows nothing. HideDifference must clear the note, bring back the degree limits and put the legend pixel back to white. For the isotherm, a Band from 20 to 22 colours a 21 cell with kIsothermColour and leaves a 25 cell alone. The count is taken only among real readings, which gives "Isotherme 20–22 °C: 1 von 2 Zellen (50 %)". Setting nullopt removes both the marking and the note.

The window probably needs to change with the model. That means the "Isotherme…" and "Differenzbereich fest…" entries with dialogs that refuse bad fields in a refusal label, the shortcuts Ctrl+R, Ctrl+D, Ctrl+Shift+D and Ctrl+Shift+I, and the isothermNote and differenceNote labels. Whether a fixed reach of 0 should be refused is up to the dialog, so I still need to check that path.

The model tests should pin the refusal results, the signed readouts including the empty one, the symmetric limits, the legend colour at a point on the bar, and the absolute snapshot. They should also pin that a wrong-range file and a missing file are both refused with the old reference kept, and that a good file changes the readout to "-6 K" and puts its time in the note. After that come the fixed reach, then HideDifference, then the isotherm colouring and count. A small CentreOf helper turns CellCentre into a QPoint so the readouts and composite pixels can be taken at each cell's centre.